The benchmark binaries can only run at full scale. In this file every benchmark insists on a minimum of two seconds of measurement per argument. Across the suite, sizes and counts are fixed at hundreds of MiB, a GiB, or tens of thousands of rows. A quick "does it still run" check in CI or before a commit therefore takes far too long. I want a smoke mode that runs each benchmark briefly. Normal runs should keep their current timings, so there is a cheap way to catch breakage without paying for real measurements.

In this file, BM_SmallOperation_Passphrase and BM_SmallOperation_DerivedKey (each with Arg 0 and 1), BM_SmallOperation_Unencrypted and BM_JSONCacheStoreOneRecord all register with MinTime(2). Even when I only want to know that the code paths still work, each registration keeps timing for at least two seconds. Multiplied across the suite's other files, which hard-code large sizes and fixed iteration counts, a sanity run is expensive.

I'll put the policy in one shared header, BenchSmoke.h, inside a bench namespace, rather than repeat a check in every file. It offers minTimeOr, iterationsOr and smokeOr: each returns the full-scale value normally and a small value in smoke mode. Here I only need to include it and wrap the four MinTime(2) calls as bench::minTimeOr(2). The 2 stays written at the call site, so the normal value is still readable where the benchmark is declared. The alternative is telling people to pass a benchmark flag on the command line. That would not shrink the constants the other files use, and it would not give one consistent switch. Because the helpers are evaluated during static registration, smoke mode has to be decidable before main. An environment variable is probably the simplest way to do that, but it needs checking.

Other files need the same treatment. Their constexpr sizes become runtime const values via smokeOr, and their Iterations counts go through iterationsOr. A test should confirm two things. Without smoke mode, the registered MinTime values are unchanged. With it, every benchmark here finishes quickly and none reports an error.